Locale-name lookup breaks when the process runs under a Turkish locale. There, the C library's tolower leaves 'I' unchanged, so a spelling such as "IT_ch" or "FI_fi" no longer maps to its language ID. Case folding of these fixed ASCII identifiers should give the same result whatever locale is active.

Right now `lowered` and `uppered` fold each byte with `std::tolower` and `std::toupper`, and those depend on the current C locale. Under tr_TR the dotted and dotless I rules mean `tolower('I')` is not 'i'. So "IT" lowers to "It", and probably the table lookup in kLocaleTable then fails for any name that contains an I. Locale names are plain ASCII, so folding should be ASCII-only. I'll route `lowered` through `asciiLowered` and `uppered` through `asciiUpper`, both from the AsciiCase header. I'm sharing these helpers and not writing a local fix, because the same hazard turns up elsewhere: `endsWithNoCase` in the module loader and `strcasecmp` in option parsing both fold case too, and they should move to `sameAsciiNoCase`. I'll leave a short comment explaining why the C library call is avoided.

The test should build a tr_TR.UTF-8 locale with localedef into a temporary LOCPATH and switch to it. It should first assert that `tolower('I') != 'i'`, so the test really exercises the fault. Then it looks up "FI_fi" and "IT_ch", restores the C locale, and cleans up. The lookups should give 1035 and 2064.